When I pick which copy of a duplicate group to keep, or which shot is the best in a group of similar photos, a new search forgets that choice and falls back to the default. A later search should keep honouring my pick for as long as it still finds that file.

Today keep and keepPhoto rewrite the matching entry in groups_ or photoGroups_ through keeping(path). publish then replaces both vectors wholesale with the outcome of the next search, so every choice the user made is lost. The fix is to remember the chosen paths in the search object itself, in two sets, chosenKeepers_ and chosenBest_, kept apart from the groups. Right after publish fills the groups, a private applyChoices reapplies them. Keying by path rather than by group ID looks right because groups can re-form between searches, while the file is what the user actually picked.

There are edge cases. When keep runs, every other member of the group has to be removed from the set, so each group has at most one choice. If a group somehow holds two chosen files, the first match in item order wins. Choices whose file is no longer found are dropped, so a copy that comes back later does not revive an old pick. Tests should cover a keeper that survives a re-publish, a photo best shot that survives one, a choice that gets forgotten once the file disappears, and a second keep in the same group that replaces the first. I still need to check whether dropMoved should also prune the sets.